Changing only the colour of an order header is refused whenever any of its items has a window type that belongs to another system, even though the system is not changing. A type that has not yet been assigned to any system also blocks a system change. That is wrong too, because such a type can be drawn in whatever system the order uses. The check should run only when the header's system changes. It should then name only the items whose types belong to some other system.

In ProvjeriSistemIBoju, the header check returns early only when the row is new, the order number is zero, or the system is zero. In every other case it loads SistemiTipova, walks the order's STAVKERN.DB rows, and collects up to three item numbers whose type is non-zero and not mapped to the header's system. So a header post that only changes Boja still goes through this loop. An item of another system's type, or of a type whose WINGL system is 0, makes the check throw the "Nije dozvoljena promjena sistema naloga" message. That is the bug.

I'll widen the early return to also require that the system actually changes. The function already has a flag for that, sustav, so a colour-only edit returns before the loop. Inside the loop I'll treat a type mapped to system 0 like a matching type, as one not yet given to any system. I considered skipping unmapped types entirely, but types missing from the map should probably still count as foreign, as they do now. So only an explicit 0 is exempt. The message format with the count and the first three item numbers stays as it is.

The test needs two items: type 501 with WINGL Sistem 0 and type 502 with Sistem 8. A new system 9 with colour 5 is added. Setting Boja to 5 must succeed. Setting Sistem to 9 must fail and name only item 2, because item 1's type is unassigned. The stored header should then read system 3, colour 5, which shows the colour change stood and the system change was rejected.